Two problems with the backup. Stop pressed while the file list is still being read before the batch gets thrown away, so the backup carries on. And each file in the backup runs as its own batch with its own pause, even after a file that never asked anything of the phone, such as one skipped because this PC already holds that name. Stop should count from the moment the operation starts, and the backup should be one walk over all its files, pausing only after files that actually talked to the phone.

Right now the TBatchGuard constructor calls TakeStop, so a Stop raised during a listing that runs before the batch is silently dropped. The MIDlet install paths in the UI and in the CLI do the same, and so does the main form's RunOnSession wrapper. The real purpose of those calls is to drop a Stop that was left over from the previous operation. That now moves into the session, which takes any stale Stop when the operation starts. So I remove the take from the guard and from both install paths, and the guard only shows the total and locks the buttons.

For the backup, I want to rebuild Run as a single WalkItems over every folder's files. That way the pause, Stop and AppClosing checks behave the same as in every other batch. The problem is that WalkItems always pauses before each item after the first. A skipped file, or a file whose folder could not be selected, asked nothing of the phone, so it should not cost a pause. I add an overload that takes a pauseBefore(i) predicate; the existing signature forwards an empty function, so it still pauses every time. A Stop that a step only sees through StopPending still has to end the walk, and Ended() latches it into stopped_. Tests should check three things: a Stop during a listing ends the backup, a skipped item brings no pause before the next item, and the plain WalkItems pauses exactly as it does today.